Opening the virtual SCSI generic node fails with a bare EIO whenever its lock file cannot be opened read-write. That includes a read-only open by a user whose only access is read access, and a drive on a read-only file system. The lock file's mode should decide who may open the node and for what. A failure should carry the host's real error and a message that names the drive and the file.

Today open_sg always opens DIR/sg.lock with O_RDWR, adding O_CLOEXEC only when the caller asked for it. Any failure is turned into EIO. So the caller's own access mode is ignored, a read-only caller is refused if it lacks write permission on the file, and ENOENT, EACCES and EROFS all look like the same I/O error. The tape node in open_st has the same pattern, so I am moving the open into one shared helper, open_node_file, and not patching each node on its own. The helper opens with the caller's O_ACCMODE plus cloexec. On EROFS it tries again read-only. On failure it notes a host problem naming the drive and the path, and it keeps the host's errno. That means open_sg just returns nullptr and no longer sets EIO.

The flock that follows, shared unless O_EXCL, and its EBUSY result stay as they are. They probably work on a read-only descriptor too, though that is worth confirming. Tests should cover several cases. A read-only open of a 0444 sg.lock should succeed. A write open of that file should fail with EACCES and a message saying "writing". A missing sg.lock should give ENOENT with the "lost its node file" text. O_EXCL should still exclude a second open.